After a scan is cancelled with "C;", the port can still answer "O;" or "N;" to a packet that was already on the line, or after a read time-out. The machine may take that as a go-ahead. Once the cancel goes out, nothing should be answered until a new packet reader starts.

Today Cancel, AckPacket and NakPacket all go through Send, so "C;" and "O;"/"N;" are plain writes that the port treats alike. The packet watcher keeps reading after a cancel. A packet whose tail arrives after "C;" is still checked and acked, and a later time-out can trigger a nak. Checking a flag in CFirmCmdVEK before sending would not close the race. An answer could be decided just before the stop and written just after it. The decision has to be made in the writers' turn inside the serial port, so an answer goes out either before the stop or not at all.

So I route Cancel through a stop write and the acks and naks through an answer write, each still needing 2 bytes written. I also guard against a null m_pPort. The port holds answers back only when the running reader reads packets. StartReaderThread clears that hold, so a new watcher answers again. A test should send part of a packet, cancel, then send the rest. It should check that the words still reach the FIFO, a read times out, and the device sees only "C;". After restarting the reader, a new packet should get "O;" again.